The sprite tests keep their own temporary-folder helper, a POSIX-only one built on mkdtemp, even though the game side already has a shared scratch-folder helper. The sprite suite also pins a lot of exact on-screen detail: the pixels where mirrored, rotated and scaled sprites land, box fills, tint-variant binding and how missing pictures behave. I want the sprite tests on the same scratch-folder helper as the rest of the suite and trimmed to reading, refusing, padding, the pale variant, counters and culling, so that the drawing internals can change without a wall of failures.

Right now `SpriteTest` owns a `TempDir` member. That class lives in the render test helper header next to `ScopedChdir`. It builds a path under the system temp directory, calls `::mkdtemp` on it, and falls back to an empty path if that fails. The destructor removes the folder. I plan to delete `TempDir` and `ScopedChdir` from the helper header, drop its `<stdlib.h>` include, and have the header include `game/scratch_dir.h` instead. `SpriteTest` and the `Assets` fixture then both hold a `ScratchDir dir`. The helper probably offers the same `path()` and `file()` calls, since the fixtures' other code should not need to change. I still need to confirm that. Anything else that used `ScopedChdir` also needs a look before the class goes.

Two sprite tests go away. `PlacementMirrorTurnFadeAndBoxes` checks pixel positions for the plain, mirrored, faded and 90-degree turned draws. It also relies on `drawBox` turning texturing and blending back on. `ColourPicksTheTintVariantAndMissingPicturesDrawNothing` checks which texture is bound for a tiny colour against no colour. It checks how `drawSpriteTinted` paints black and white sprites, that null, empty and unloaded sprites draw nothing, and that GL reports no error. These tests tie the suite to exact rasterisation and call shapes rather than to sprite loading. That is probably why they feel costly: any change to how drawing is done breaks them even when sprites still load and cull correctly. I could loosen the probes or keep only the missing-picture half. Either way I would still be pinning draw-call behaviour in a file I want to be about sprites as data, so I remove both.

The tests that remain cover reading, refusal, padding, the pale variant, counters and culling. The culling test still uses `kRed` and `kNone`. Once the two tests are gone `kGreen` has no users, so I drop it to avoid an unused-constant warning. The file's header comment changes to list what the file now covers rather than mention drawing to the screen.

The same tidy-up runs through neighbouring suites in the same spirit. The enemy, level and frame tests lose the cases that replay exact `randomSeed`/`randomNext` sequences (enemy phase and fire timer, explosion puff offsets, star setup and spawn rows), along with the spawn-gap ranges and the 24-frame colour cycle. The enemy kill test keeps only the count of four explosions. The asset test stops mapping each named sprite field to a slot number. The level fixture keeps `randomSeed(1)` but loses the comment that listed the draws it produced, since nothing depends on them any more.

Things to watch for: `ScratchDir`'s failure behaviour may differ from `TempDir`'s empty-path fallback. If creating the folder fails, the sprite fixture should still fail visibly instead of writing Targa files into the working directory. Whatever `ScratchDir` does about the working directory, the asset tests that load `data/...` relative to it must still find their files.

For checking, the remaining sprite and asset tests should pass unchanged on the new folder helper. Each test should get a fresh folder, and nothing should be left in the temp directory afterwards. The culling test's probes at (319, 0) and (0, 0) stay as they are. The build should come out with no unused-variable warnings and no lingering references to `TempDir` or `ScopedChdir` anywhere.